Keyset scrolling breaks on tables whose key comes from a unique index over a nullable column. A row whose key value is NULL is read back by "key = ?", which never matches NULL, so that row goes missing from its row set. Seeking from a NULL boundary key has the same problem. Such rows should be read back like any other. Moving back and forth should put NULL keys where H2 sorts them, which is low. Moving back from a NULL boundary with the NULLs ahead should report the start rather than return wrong rows.

Today `where_keys_equal` builds the rows-by-key condition as groups of "key = ?" joined by OR, with one parameter per key column per group. When a key column can hold NULL, for example one from a unique index over a nullable column, the fetched key of such a row is NULL. "= ?" never matches NULL, so the row is not read back and the row set is short or mismatched. The seek conditions built from a boundary key share the flaw: comparisons against a NULL parameter probably match nothing. A NULL that sorts low also has to be reachable when moving back.

My plan is to carry, for each rows-by-key batch, a flag per group and key column saying which values are NULL, in parameter order. An empty set means none are. A flagged value becomes "key IS NULL" and takes no parameter. I prefer this to something like "key IS NOT DISTINCT FROM ?" because the plain form is portable across servers and keeps the text readable. The cost is that the parameter descriptors and bound values must skip the NULL slots, so the code that generates descriptors (key columns once per group, then the user's) and the code that binds values must both follow the same flags. For seeks I place NULL where H2 puts it. Moving back from a non-NULL key gives "(key < ? OR key IS NULL)" under a DESC order. Moving back from a NULL boundary key, with NULLs ahead, means nothing lies beyond, so the condition becomes "1 = 0" and the fetch answers 85.

Edge cases: a block where several groups mix NULL and non-NULL keys, a multi-column key where only one column is NULL, and the NULL row falling first in ascending order. Moving forward from a non-NULL key stays "key > ?", since NULLs sort below it.

The test should build table nk with a unique index on a nullable column and the values NULL, 1, 2, 3, and open a rowset-2 cursor. It should step through FIRST, NEXT, PRIOR, PRIOR and pin down the exact statements prepared at each step: the key query and the rows query with "IS NULL OR = ?", the "(A < ? OR A IS NULL)" seek back, and the "1 = 0" seek from the NULL boundary. It should also check that each successful fetch fills both rows with status 0, and that the last step returns 85.